The marks that level objects leave on grid cells are cleared in two places: when part of the level is released and when a level is retried. Each place defines its own copy of the same bit value under a different name, so a change to the cell mark layout could update one and silently miss the other. I want both paths to clear exactly the same marks from one shared definition. The header comment and the section label near `startObjectSound` also describe "sounds", which misleads readers and should be corrected.

In this file, `releaseLevelPart(false)` walks `grids.s_layerGrids` and calls `clearGridBits` on each layer grid with a local `kObjectMarks = 0x418`. The retry branch of `dropListsAndPools` in another file does the same on `grids.s_levelGrid`, using its own `kRetryGridBits = 0x418`. Both are the cells' object marks. Keeping two literals means two places to keep in sync. I am moving the mask into a small support header for cell masks, with one name used by both callers. A per-file constant, or a mask kept in the grid code, is the other choice the code suggests, but `clearGridBits` takes the mask from its caller, and both callers already include support headers such as `object_checks.h`. The shared constant must keep exactly the bits 0x418. Otherwise a partial release or a retry would start clearing other cell bits, or keeping stale object marks. The `all` branch, which drops the grids, does not use the mask and stays as it is.

While I am in this file, I am fixing the header comment and the section label. `startObjectSound` branches on `HomingPickupField::kLive`, and the section is really about the palette a homing pickup gives its emitter. Renaming the function would affect its callers, so I am leaving the name alone for now. A test should check that after a partial release and after a retry, the object mark bits are cleared and the other bits in the grid cells are kept.